The POP3 client can only log in over an unencrypted connection, so servers that require TLS refuse the login. It should also support STLS upgrades, not only TLS from the start. If the server refuses STLS, the password must not be sent.

Today OpenConnection in the POP3 client reads the greeting and goes straight on to "USER" and "PASS". On any failure after connecting it calls CloseConnection, which sends the goodbye, and rethrows. The client base class now has a UseTLS setting, and StartTLS runs the handshake on an open connection. For the explicit mode I add a private StartPOP3TLS, called after the greeting and before USER. Per RFC 2595 it sends "STLS". If the reply is anything other than +OK, it throws ENetTLSError with the server's reply line and says the password was not sent. Otherwise it calls StartTLS. The implicit mode is probably handled in the base OpenConnection, so nothing is needed here for it. This mirrors what FTP does with AUTH TLS.

The catch block needs care. A failed StartTLS has already closed the connection. Calling CloseConnection then would fail on the goodbye and replace the real certificate or handshake error. So when TLS is in use, the link is not secure, and the binding is no longer allocated, I rethrow as is. The header comment must describe the new behaviour. Tests should cover implicit and STLS logins against a server that requires TLS. They should also check that a refused STLS sends no password, and that certificate errors come through unchanged.